Today the spatial prefilter writes its output with the same row stride as its source, which is the geometry's max_w. A caller that wants the filtered image in a buffer of its own layout, for example one sized exactly to the w x h image, cannot have it. It must either allocate at the source's shape or copy afterwards. The spatial pass should write to a destination whose stride may differ from the source's, with every kernel still matching the reference bit for bit. The test for the spatial kernels should cover differing destination strides.

Right now a spatial_pass carries one stride, set from g.max_w in spatial_pass_for. The kernels use it both to find source rows (load_planar_row, load_narrow_row) and to place output rows (the p.dst + y * p.stride offsets in spatial_tiles and narrow_tiles). The copy-through path in spatial_prefilter, used when the mode is not a window mode, also writes dst at g.max_w. So the destination is tied to the source layout. That blocks a caller whose buffers hold only the w x h image, which is probably where the history ring's begin_call is heading when it sizes by w * h.

I'm splitting the one stride into src_stride and dst_stride. spatial_pass_for takes a dst_stride, and 0 falls back to g.max_w, so callers that don't care stay as they are. spatial_prefilter takes the destination stride explicitly and uses it in the memcpy path too. I could leave a single stride and have callers pad their buffers, but that defeats the point. Reading dst's stride from some second geometry would drag max_h along for no reason, since only the row pitch differs. Every kernel then has to use src_stride for loads and dst_stride for stores. The scalar path and any other vector variants also need checking, because one missed spot would not compile against the old field name. Dropping the old field is useful for exactly that reason: the compiler finds every use. The temporal side gets a matching out_stride, so the two passes stay alike.

For edge cases, a dst_stride smaller than max_w but at least w must work, and so must one larger. A stride equal to w, with no padding at all, is the most telling case, because any store that spills past w lands on the next row's first pixel instead of in padding. Tail and edge paths that write partial groups need to respect w, not the stride. Row bands still index by y with the new stride.

In the spatial test, the case gets a dst_stride that is either max_w, about a third of the time, or w plus 0 to 7. The source stride already varies independently. The reference still runs at the source's layout into its own buffer. I'll copy the chosen rows, and only the first w pixels of each, into an expected buffer laid out at dst_stride and pre-filled with the marker. The output buffer then has dst_stride * max_h pixels with the same marker, so anything written outside the image or outside the band shows up as a mismatch.

The failure message reports pixel and row by dst_stride, and describe() prints "into stride" so a failing case can be rebuilt.

The header comment gains a mention of the destination's own stride. The test should pin down that output equals the reference bit for bit and that every pixel outside the w-wide, banded region keeps the marker, across widths, windows, colour on and off, and thresholds.